The in-memory test filesystem is missing two things. Tests can't tell how many times a file was read, so they can't confirm that caching or change detection avoids redundant reads. Writing a file at a path that is a folder also succeeds, when a real filesystem would refuse it. Both should behave realistically so tests catch these cases.

MemoryFileSystem is a test double for platform::FileSystem. It already counts replaceFile calls in replaceCalls and stamp queries in the mutable stampCalls, but readFile is not counted. That means a test can't assert that some code path skips re-reading an unchanged file. readFile is const, so its counter has to be mutable, following the same pattern as stampCalls.

replaceFile currently fails only when failWrites is set. It will write file bytes over a path that the double also tracks in folders, which hides bugs where a writer targets a directory. I'll have replaceFile return false when folders contains the path, checked alongside failWrites and before anything is mutated. That way files, fileIds and the touch bookkeeping stay untouched on failure, and replaceCalls still counts the attempt. I need to check that folders.contains accepts a string_view, or else convert the path. Tests should pin two things: readCalls stays flat when a cached read is expected, and replaceFile returns false on a folder path while leaving files unchanged.